The dialog class headers use two-space indentation for members and access-section contents. That clashes with the four-space style used elsewhere in the project, and it makes reviews noisy whenever files are touched. The slide-show parameter dialog header is one of them. Reformat it, along with the other dialog headers that have the same problem, so that class bodies use four-space indentation and the project reads consistently. Declarations, ids, defaults and behaviour must stay exactly as they are. This is purely a layout cleanup.

The CSlideShowParamDlg header declares its template and control-id constants, the constructor taking a parent window and OutputServices reference, the OnInitDialog, OnOK and DoDataExchange overrides, and GetParams. It also holds its private state: the effect, seconds and loop values with their defaults of 1, 5 and FALSE, and the control wrappers. Every one of these lines is indented by two spaces under the public, protected and private labels. The rest of the codebase, and probably its formatter configuration, expects four. So this header is an outlier, along with CBatchRenameThumb, CSelectFolderDlg, CPrintOptionDlgBase and CKVRSettingDlg.

I will re-indent only the body lines to four spaces. The access labels stay at column zero, and every token stays unchanged. It would be tempting to tidy other things at the same time, such as grouping the controls differently or adding comments to GetParams. I am not doing that, because mixing semantic edits into a whitespace pass hides them from review. In the print option header, nested struct members go to eight spaces. The inline ChooseRecordFont body there also moves its opening brace onto its own line, which probably follows the same formatter rule. Here there are no inline bodies or nested types, so the change is purely indentation.

The edge case is keeping values byte-identical. kTemplate 268, the label and list ids 1180 through 1184, kLoopId 1051 and the member defaults must not drift. Also, no member may be reordered, because reordering would change construction order. There is no behaviour to test. The check is that the project still builds cleanly, and ideally that a whitespace-insensitive comparison of the file is empty. The remaining dialog headers in the project still need a look for the same two-space style.